The fuzz harnesses for the evaluation exports each repeat the same setup and readback code. Each one places the seven evaluation inputs (levels, outcomes, count, upper and lower limit, confidence, probability) in the arena in its own way. Each has its own loop that nulls masked pointers, and each has its own memcpy helpers for reading outputs. The shared setup and readback should live in one common place. That way the harnesses stay consistent, and adding a harness for another export next to BerechneErgebnis does not mean copying this code again.

At present each harness builds its pointer array with an initializer list whose first seven entries are the same arena.Place calls in the same order. Each then runs its own loop over kPointers. When the call has kNullInputs set, that loop nulls every pointer whose bit is set in nullMask and records whether a nulled pointer was an input. The only part that differs between harnesses is the test for "is an input". In one harness it is i < kFirstOutput || i == 16, in the other i < kStatus || i == kPolarity. Readback also goes through local helpers (Output, End, Status), which all memcpy a double or an int32 out of possibly 4-byte-aligned memory. I am moving these pieces into the shared fuzz header. PlaceEvaluationInputs fills p[0..6]. NullMasked takes the pointer count and an isInput predicate, because the set of input positions differs per export and a fixed index would be wrong for one of them. ReadAt<T> memcpys a T from an address so reads stay correct when the arena is unaligned. Because each harness passes its own predicate, the code stays generic.

Each caller now zero-initializes p and lets the helper fill the first seven slots. The status slot, the output slots and the polarity slot are still placed by each harness. NullMasked has to return false without touching anything when the flag is clear, and it must only null pointers below count. Behaviour should not change: the existing contract checks (every output written, same bits across runs, status range) should pass exactly as before. Any later export harness can reuse the same three helpers.